The card view tests (preset, profile, suggestion, finishing and probably others) each carry their own test entry point and their own declaration of the `Situation` metatype. They should instead be registered with one shared view-test run, so they build and run together and the common setup lives in one place. Every test must keep running and passing as it does today.

Right now every card test file ends with `KM_VIEW_TEST_MAIN(...)`, which probably expands to a standalone `main`. Each file also repeats `Q_DECLARE_METATYPE(Situation)` so that `QFETCH(Situation, situation)` works in the data-driven tests. Each one also defines an anonymous-namespace alias with the same name, `Shown`, for a different `test::CardWindow<...>` type. Once these files are collected into one run, several `main` functions cannot coexist. The metatype declaration belongs next to `Situation` in the shared test header, and I still need to confirm that header is included everywhere `QFETCH(Situation, ...)` is used. If the sources are ever merged into one translation unit (a unity build, for example), the four `Shown` aliases would clash. So I rename each one after its card: `PresetWindow`, `ProfileWindow`, `SuggestionWindow`, `FinishingWindow`. The new names also read better in helpers like `title(const ProfileWindow&)`.

I switch each file to a registration macro, `KM_REGISTER_VIEW_TEST`, instead of keeping separate executables behind a shared wrapper. That gives one place for application setup and one place to add new card tests. The test bodies stay as they are apart from the renamed alias. I still need to check that the registration macro and the shared runner exist and hold the metatype declaration, and that the build lists these sources in a single target. The check afterwards is that every test class, including its rows fed by `Situation`, is still discovered and run, and that no test is silently dropped.